The test that kills a profile writer partway through and checks that no temporary files are left behind is timing-dependent. Each round forks a child that writes in a loop, sleeps a fixed few milliseconds, then kills it. On a slow or loaded machine the child may not have started writing when the kill comes, so the round tests nothing, and the test can pass without ever exercising an interrupted write. The test should only kill the child once it is provably in the middle of writing. If the writer never starts, that should show up as a failure.

Right now each of the 40 rounds forks a child that calls WriteProfileValue over and over with varying sections. The parent sleeps for a fixed 3000 plus (round % 8) times 1500 microseconds, then sends SIGKILL and reaps the child. Whatever is in the folder afterwards is counted. The flaw is that the sleep guesses how long fork and process start take. When the guess is short, the child dies before any write begins, and leftBehind stays low for the wrong reason. The test then reports success without having tested a kill in the middle of a write.

So I want the parent to wait until it can see the writer at work, with a deadline so a stuck child can't hang the test. What counts as visible depends on the mode. With named temporaries, a new entry appears in the folder, so I compare Others() with a snapshot taken before the fork. The earlier round may have left stale names behind, and only names missing from that snapshot should count. With unnamed temporaries nothing shows up in the folder until the first rename, but that rename replaces the profile. So I stat the path before forking and wait for its inode to change.

I poll every 100 microseconds, up to 10 seconds measured on steady_clock. If the deadline passes, I fail with a message that the writer never got to work. I use EXPECT rather than ASSERT, so the child is still killed and reaped. In the named case, a visible temporary already means a write is in flight, so I kill at once. In the unnamed case the first replacement has already finished, so I keep a varying extra delay of (round % 8) times 1500 microseconds. That lands the kill at different points in later writes. The old fixed 3000 microsecond base is no longer needed.

Separately, the single-line ifs around ASSERT_TRUE and EXPECT_EQ in the read-after-write test get braces. The gtest macros expand to if/else, and braces make the nesting unambiguous. The test should now pin down that every round kills a child that really started writing. It should also still count the rounds that leave temporaries behind.